A frame's direction and its spans' direction are not read the same way. A frame's Direzione has blanks and tabs trimmed before upper-casing, but a span's only has blanks trimmed. The SQL that picks a frame's spans and column lines trims blanks only. So a span stored as tab + "X" is refused as belonging to no frame, or is missed when one frame is read, even though the writers treat it as frame X. The two should match everywhere. Refusal messages that quote a direction should also escape line ends and other unprintable characters, so the message stays on one readable line.

Right now this file has two readings of a direction. `frameDirection` trims blanks and tabs with `trimBlanksAndTabs` and then calls `upperTrimmed`. Spans go through `upperTrimmed` alone, which per the current test comment trims blanks only. The SQL adds a third reading. `Snapshot::read` orders frames by `upper(trim(Direzione))`, and `readFrame` matches spans and builds the `JOB_FRAME_LINES` subquery with `upper(trim(Direzione)) = ?3`. SQLite's one-argument trim removes spaces only. The writers' `JOB_SPANS_OF_FRAME` is mixed: it trims tabs from the parameter side, `trim(direzione, ' ' || char(9))`, but not from the stored column. So a span whose direction carries a tab is no frame's to `refuseSpansWithoutFrame`, and a writer never finds it either.

The fix is one definition of "a direction as read", used by both the C++ and the SQL. On the C++ side, `upperTrimmed` itself needs to trim blanks and tabs. Once it does, `frameDirection` has no reason to exist, and frames and spans both call `upperTrimmed`. That change lives in another file, and I need to check its other callers, because they will all start trimming tabs. On the SQL side I want a single string macro, `JOB_DIREZIONE(expr)`, that expands to the upper-cased, blank-and-tab-trimmed expression. I will use it in the frame ordering, the span match in `readFrame`, both branches of `JOB_FRAME_LINES`, and the writers' `JOB_SPANS_OF_FRAME` and renumbering query. Because it is a macro, it joins with the adjacent string literals just as the hand-written text did. I could patch each `trim(...)` call to `trim(x, ' ' || char(9))` in place instead, but that is exactly how the writers ended up trimming one side and not the other.

The two readings must stay in step. SQLite's trim with a character set only removes characters at the ends, and `upperTrimmed` must do the same. A line end inside the value, as in "X" + line feed + "Y", stays part of it and must not match X. I assume SQLite's `upper` and the C++ upper-casing agree on the plain-letter values used here, but I should check how `upperTrimmed` treats non-ASCII letters before I rely on that.

The refusal text currently pastes the direction raw. A direction containing a line end would break the message across lines, and the test that expects a raw tab in the text already shows how unreadable that is. I will wrap the direction with `base::testoCitato` from `base/TestoMostrabile.h`, both in `refuseSpansWithoutFrame` and in the duplicate-span message of `refuseSecondRows`. The expected output is "X\nY" written with a literal backslash-n. The reads' wrong-type refusals look set to quote values the same way, with blob bytes as \x00\xff, so the rendering will be consistent across messages.

The tests need to follow. In the snapshot look-up test, a span written as " x" + tab should now match the frame written "x" + tab. In the refusal test, the tab case should no longer be refused at all, and a new case should store "X" + line feed + "Y" and expect the escaped form in the message. The wrong-type test should compare against the quoted text instead of the raw value.

Finally, I want a case where `readFrame` is given a frame whose spans carry a leading tab, to confirm that both the spans and the column lines from `JOB_FRAME_LINES` are found. The writers' renumbering should likewise see such spans as belonging to the frame being renumbered.